The task manager's index of tasks by name uses the standard string hash. Task names come from saves and scripts, so a damaged or crafted save can pile many names into a few buckets and make each lookup slow. Name lookups should stay fast whatever names a save holds.

The task manager keeps m_byName, an unordered_map from a task's name to a map of its tasks by slot. That inner map already keeps many tasks under one name in log time, as its comment says. The outer map still uses std::hash<std::string>, though, and the names come straight from a save or a script. Names chosen to collide in the default hash would push every find on that map toward linear time. The engine already has vorn::SeededHash, and other containers keyed by names from data files, such as the hint system's logged lines and hidden ways and the journal's unticked index, use it. So I include engine/core/SeededHash.h and give it to m_byName as the hasher. I extend the comment instead of touching the per-name map, since that part already handles one name shared by many tasks.

Only the declaration changes. Lookups and iteration over m_byName should not depend on bucket order, but I still need to check that nothing walks the map and relies on the order it visits. A test should confirm that adding, finding and erasing tasks by name, including duplicate names, gives the same results as before.